When a payment is taken on an order that exists only on this terminal (no server id yet), the order's row and the open order detail don't show it. The received amount and payment list should update on that row right away, and the payment should be uploaded once with the order when it is sent later.

Today applyPayment matches rows in m_ordersResponse only by id against stored->orderId and skips any row without an id, so a locally kept order never gets the payment. It also appends to row->payments only when that list already exists. Afterwards it rebuilds the whole response via OrdersResponse::fromJson(toJson()) and calls setOrdersResponse. That replaces every row object, so an order detail holding the old shared_ptr to the row keeps showing stale data. I want to change the row in place and emit ordersChanged, and I'll update that signal's comment to say rows can change, not only be replaced. For id-less orders I'll match by uuid. The stored Payment may not carry the order, so addPayment captures payment->order->uuid before the call and passes it through.

I'll also create the payments list when it is missing, so the first payment isn't dropped. A test should add a payment offline to a local order and check four things. The row pointer stays the same object. receivedAmount includes the new amount. The appended payment has no id. After sending the unsent orders twice, the backend has the order posted once with both payments.